When typed rows (numbers and dates) are sent to Calc, empty fields and the missing cells at the end of short rows come out as #N/A error cells instead of staying empty. Long numbers can sit in columns too narrow to show them. Filling a large document is also slower than it should be. The Calc result should agree with the .ods, .fods and .xlsx outputs of the same files: each cell has the same kind, text and value, there are no error cells, and every number column is wide enough. Filling should also be as quick as Calc allows.

For a typed block, `CalcSheet::writeRows` finds each cell's `CellValue` once. It passes those values to `formatTypedCells` and then hands a grid of `uno::Any` from `valuesOf` to `setDataArray`. `valuesOf` only walks `cells.size()` entries per row and skips empty cells with `continue`. That leaves those entries, and the padding of any row shorter than the rectangle, as void Anys. `setDataArray` turns a void entry into an error cell, which is where the #N/A comes from. The fix belongs in `valuesOf`: loop over the full `rectangle.width` and put an empty `OUString` wherever a cell is missing or empty. An empty string leaves the cell empty, and that is what the file outputs and the text path produce.

The second mismatch is width. The file writers probably already size number columns through the shared `NumberColumns` and `numberColumnWidth` in core. Calc gets nothing, so a long integer or a number with many decimals can show as hashes. I give `CalcSheet` its own `NumberColumns` and add `widenNumberColumns`, which runs after the data is set. It skips cells whose kind is text and asks `note` whether the cell's source length grew its column. It sets the column's Width only when `numberColumnWidth` returns a positive value. Blocks arrive from several threads, so the whole pass holds `m_formatting`. Otherwise one thread could note the larger width while another thread's smaller width reaches Calc last. Gathering the widths in a map first means each grown column is set once per block, not once per row.

Speed matters because every UNO call crosses a process boundary. Today `formatTypedCells` sets `NumberFormat` once for each run of equal format in each column. A block whose kinds alternate between dates and numbers therefore costs many calls. I keep the same run detection but collect the runs as `CellRangeAddress` entries in a map keyed by format. Each format then goes through a new `CellFormats::apply`. That method creates a `com.sun.star.sheet.SheetCellRanges` from the document's service factory, adds all the addresses, and sets the format once. This makes one call per format per block rather than one per run. It needs the sheet index, which I read from the sheet's `XCellRangeAddressable`, and a factory reference stored in `CellFormats`.

Undo is the other cost. Calc keeps undo data for every `setDataArray`, which copies each block again, and nobody undoes the filling of a new document. `setRowHeightsAdjusted` becomes `setFilling`. It turns off `IsAdjustHeightEnabled` and `IsUndoEnabled` together in the constructor and turns both back on in the destructor. The destructor keeps its catch-all because LibreOffice may already be gone by then.

Some edge cases need care. The row loop in `widenNumberColumns` only reaches `cells.size()`, so padding is never measured. Empty cells are probably classified as text or have length zero, so they should not grow anything, but I should check what `note` does with zero. The width unit `numberColumnWidth` returns must be the unit Calc's Width property expects. I should confirm that rather than assume it. Only formats that got at least one run reach `apply`, so the range sequence is never empty.

The test should push the same files through Calc, from both the window and the command line, and through .ods, .fods and .xlsx, then read each back with LibreOffice. Every cell must match in kind, shown text and value, with no error cell anywhere. That needs ragged rows, blank lines and empty fields. No number column may be narrower than its numbers need, so the data should include long integers, many decimals and dates at the edges. There should be runs both as text and with `--numbers` and `--dates`, each checked with a sum formula. Reading the used area and trimming empty ends will be needed in more than one test helper, so that code is worth factoring out.